The import window's header exposes the "模板" template label through a public getter and keeps it as a stored member. Nothing needs to reach that label from outside, so the class's public surface is wider than it should be. The label itself should still appear and still be disabled.

ImportWindow holds a templateLabel_ member and a public TemplateLabel() accessor. The header forward-declares QLabel only for these two. The label is created in the constructor with object name "标签1", is placed at 8,48, and is disabled, because the import is not built yet. After its setup in the constructor, its only other use there is a call to setEnabled(false). The two buttons are a different case: other code probably reads them through their accessors, so they stay members.

I am making the label a local in the constructor that is parented to the window. That way Qt still owns it and it still shows. Then I can drop the member, the getter and the forward declaration. I still need to search the project for any caller of TemplateLabel(). A test can look the label up by object name "标签1" and check that it exists and is disabled.